Destroying a WebSocket client while its Start thread is stuck on a slow or silent peer can block for as long as that peer stalls. This happens when the session request is answered a byte at a time, or when the TLS handshake gets no reply or only a trickle of data. The destructor joins that thread, so teardown waits on the peer. The client should be destroyed promptly, whatever the peer is doing, and this needs a regression test.

Today DoDestroy calls client->Shutdown(), which closes the socket and ends a plain connect in progress on another thread. It then calls ReapThreads(true) and joins every thread the client started. A TClientThread that is in the middle of a session HTTP request, or possibly a load-balancer lookup, is not touched by closing the WebSocket's TCP client, so the join waits on that request. I also want the header comment and the DoDestroy comment to state that the TLS handshake is ended along with the connect, and I need a test that pins this down.

Per-request timeouts would only shorten the wait, not remove it. Instead I give the client a net::CancelScope Requests_. Each TClientThread enters it in Execute, so the HTTP requests it makes belong to the scope. DoDestroy cancels the scope after shutting the socket and before reaping. RunOnThread has to pass the scope to the thread's constructor.

The test uses a StallingPeer in three cases: a session reply that trickles header bytes, a TLS handshake that stays silent, and a TLS record header announcing 16 KiB that then trickles. In each case it waits for the accept, then resets the client on a background thread. It expects destruction to finish within the bound, and only closes the peer after that, so a hang cannot be hidden by the peer going away.